Each fuzz target defines its own private input reader: bytes and little-endian 32-bit words from the front, zeros once exhausted. The copies are near-identical but have already drifted, one having reset and no bytes(). Targets should share one reader so their behaviour stays the same.

This target carries its own Input class with a constructor over a pointer and length, and empty(), byte(), u32() and bytes(). byte() returns zero past the end, u32() assembles four bytes little-endian, and bytes(n) returns up to n bytes, fewer at the end. Another target has the same reader, minus bytes(), plus a reset() and a default state, and then adds its own result() on top. Rather than keep both copies in step, I am putting one FuzzInput class in a shared header. It is default-constructible, has both the constructor and reset(), and has bytes(). This target then just aliases Input to quilo::test::FuzzInput, so its call sites don't change. The other target derives from FuzzInput to keep result().

The semantics must match exactly, or saved corpora will decode differently: same byte order in u32(), zeros after the end, and short reads in bytes(). The build probably needs the new header on the targets' include path, and that still needs a look. A small test should pin down how u32() decodes a short tail, what bytes() returns near the end, and that reset() rewinds to the start.